LocatePieces reports a piece as seen in a grid cell even when the only pixels matching it there come from a neighbouring piece's knob spilling into that cell. This gives false sightings. A cell should count as seen only when a substantial part of the piece's own core is visible.

Right now LocatePieces tallies votes per cell, keyed by an encoding of turns and origin. It then picks the key with the most votes and builds a PieceSighting from it, however small that count is. A neighbour's knob overlaps a cell by a few hundred pixels, and that is enough to win when nothing else in the cell matches. So a cell that is really empty or hidden gets a sighting with bogus turns and origin.

The fix is a floor on the winning vote count. I'll set it at a quarter of a cell's area, CodedPicture::kSide squared divided by four. Knob spillover stays under that, and a piece that is mostly on screen clears it easily. The alternative is to compare the best key against the second best, but that doesn't help when spillover is the only candidate, so an absolute threshold fits better. A cell whose best count is below the floor is just skipped, so its optional stays empty. Callers probably already handle an empty entry. A test should pin down three things: a cell covered only by a neighbour's knob gives no sighting, a fully visible piece is still found, and a piece showing somewhat more than a quarter of its area is still found.